Some legacy DDS files fail to load even though their pixel data is fine. Two cases come up. In the first, a palette-indexed image has a header bit count other than 8, for example 0 or 32. The file still holds 256 palette entries followed by one byte per pixel, but it is refused as "palette image of N bits per pixel". In the second, an 8-bit luminance image without alpha has a grey mask that is 0, 0xFF00 or all ones, so it is rejected or decoded wrong. These files should load as the images they plainly contain, and genuinely bad files should still be refused.

Today `legacyFormat` refuses any palette-indexed pixel format whose `bits` is not 8, before the data size is known. The data itself is always read as 8-bit indices, since `conv.bytesPerPixel` is 1 and the format is 28. A wrong bit count is therefore only a header mistake. It should not be trusted outright, though, because a file that really meant something else would then be decoded into garbage. What I plan to do is record the stated count in `Conversion` as `statedBits` and move the decision into `decodeDds`. There `total` (per-slice bytes times array size) and `available` (bytes after the header and palette) are both known. If the count is not 8 and `total` differs from `available`, I keep the old message. If the data is exactly the size of 8-bit indices, I accept it. Requiring an exact match is stricter than the later truncation check, which only refuses `total > available`. That is deliberate: with a suspect header, only a perfect fit is evidence.

For luminance, the masks go through the contiguity check against `limit` for the given `bits`. A grey mask of 0xFF00 or 0xFFFFFFFF exceeds the 8-bit limit and fails, and a mask of 0 yields no grey at all. When `luminance` is set, `bits` is 8 and `hasAlpha` is false, the single byte can only be the grey level. So I force `r` to 0xFF in that case, before the mask check. I leave 16-bit luminance and A8L8 alone, because there the masks carry real information.

The tests should load paletted fixtures with bit counts of 0 and 32 and expect the same pixels as the 8-bit one. They should also load L8 files with grey masks of 0, 0xFF00 and 0xFFFFFFFF and expect normal grey output. Truncated palette files with a wrong bit count must still be refused.